Tables, their blob files and primary indexes are read through a memory mapping of the whole file. Byte access hands out a raw pointer at an offset without saying how much will be read, and the mapping must be told explicitly when pages can be dropped. We want these files read through a read-only file source that brings in only what each access needs. The source should fit the table's header and block layout, and reads should give the same results as today. Damaged or short files must still fail with the same clear messages.

Today ByteView either wraps a QByteArray or holds a shared MappedFile, caching its data pointer and size. `at(offset)` returns a pointer into that memory with no length, so nothing below ByteView can know how many bytes a caller will touch. `release(offset, length)` exists only so the mapping can drop pages. `cString` walks forward one byte at a time, calling `at(end)` for each byte until it finds a NUL or reaches the limit. That is cheap on a mapping but would be wasteful on any source that has to fetch bytes on demand.

I am replacing the mapping with a shared ReadOnlyFile that takes the display name at open time, and giving `at` a required length so the source can supply exactly that span. The typed readers pass their widths: 1 for `u8`, 2 for `u16`, 4 for `u32`. `cString` asks once for the whole span from `offset` to the clamped limit, then uses `memchr` on it. It guards `offset >= 0 && offset < limit` first, so a string starting at or past the limit, or at a negative offset, goes straight to the existing "runs past the end of the header" failure. The old loop never fetched any bytes for the past-limit case and failed anyway. The negative case used to reach `at(offset)` with no guard, and now it fails cleanly. `release` goes away. In its place I add `u16Now`, which reads two bytes straight from the source through `readNow` and returns nullopt if that read fails. For an in-memory view it falls back to `contains` plus `u16`. This gives callers a cheap probe that returns nothing instead of throwing.

Callers have to follow. `ParadoxTable::open` and `PrimaryIndex::open` now pass the name to `ReadOnlyFile::open`. The table calls `alignWindows` with the header size and block size once the header is read. The index and blob readers pass explicit lengths to `at`: the key size for comparisons, 2 for the child pointer, and the blob length or slot size for blob bytes. `require` in the index path gets a lambda-built message, so the string is only formatted on failure. Any other caller of `at` or `release` elsewhere probably needs a look too.

Tests should check four things. A C string ending exactly before the limit comes back whole. One with no NUL before the limit still fails with the header message. `u16Now` returns nullopt for an offset where two bytes are not available. Key searches return the same record offsets as a full read-through, now compared by `recordOffset` rather than by pointers.